The manual says nothing about the new protection for unsaved work. The editor now keeps a copy of a modified layout every minute, and at the next start it offers to restore that copy after a crash. Pilots reading the manual should learn that this happens. It should also reassure them that a crash does not have to cost their edits.

The manual is built from a sequence of section() calls, each with a translated title and HTML body. The section on editing ends by telling the user to save with File, Save. The Pages and triggers section comes next. Elsewhere, MainWindow is gaining a timer that, while the document is modified, keeps a copy every DefaultKeepInterval (60000 ms, one minute). On startup runEditor also calls MainWindow::OfferLeftLayouts, which offers back layouts that were left unsaved. None of this is described to users. I am adding a short section right after the save paragraph, because that is where the reader is already thinking about saving. It is wrapped in tr() so translators pick it up.

The wording must match the behaviour. The copy is kept only while changes are unsaved, roughly every minute. The offer to restore comes at the next start. I am leaving out internals such as the recovery folder and lock files, since the pilot never touches them. A test could check that manualHtml() contains the new heading. The translation files will probably need updating for the two new strings.